The thumbnail grid tests leave too much open. The scroll test uses only ten pictures, so a layout whose last row is exactly full, which must not gain a page of empty cells, is never tried. Moving Down from a cell with nothing below it is never checked. Cell sizes are checked against formulas copied from the code, so a wrong formula would pass. The paint test only looks at the middle of a cell. I want the tests to pin exact numbers: the scroll range, the selection after key moves, the cell sizes, and where the picture and its outline land.

Today `ScrollRangeAndFirstVisibleIndexFollowTheSelection` builds one device with ten pictures in the 3 x 3 layout (`cmd:40014`). It presses Right nine times and expects index 9, a first visible index of 3, and a scroll range of 0..1 with position 1. A second run presses Right twelve times and Up three times and expects index 0 and no beep. Ten entries leave the last row with a single entry. That never tests how the scroll range is counted when the last row is full, and an off-by-one there would add a row of empty cells at the end.

I will turn the test into a loop over two cases, 10 and 12 pictures, with `SCOPED_TRACE` on the count. With twelve entries, after nine Rights the expectations are the same: index 9, first visible index 3, max 1, position 1. Four rows on a three-row page still scroll by one row. The Right-then-Up run changes from twelve Rights to fourteen so that both counts reach their last entry and the extra Rights exercise "Right at the end does nothing". Three Ups then give 0 for ten entries (9, 6, 3, 0) and 2 for twelve (11, 8, 5, 2). In both cases the page is back at row 0 and there are no beeps. I keep that expectation per case instead of forcing one number.

I also add a Down case. Seven Rights select index 7. With twelve entries Down lands on 10. With ten there is no index 10, and the wanted behaviour is to go to the last entry, 9, not to stay put or beep. That edge is the easiest to get wrong, and it is why the ten-picture case stays. I also assert the 3 x 3 cell size of 54 x 50 here, so both layouts have their cell sizes pinned.

In the 2 x 2 overflow test the cell sizes are currently checked as `(176 - 3 - 8) / 2` and `(168 - 6 - 8) / 2`. Those expressions repeat the production arithmetic, so the test only shows that the code agrees with itself. I replace them with the literals 82 and 77. The comment now says the cells keep the sizes made for the narrower client area of 168, which stays asserted.

The paint test only checks the picture colour somewhere in the middle of the second cell. I want to pin the geometry. Cells are 82 x 77, four pixels apart. The second cell's image box starts at (92, 26) and is 77 x 72. The 40 x 30 picture centred in it therefore covers (110, 47) to (149, 76). At the top-left corner, (109, 46) and (110, 47) should both be the blue outline and (108, 45) should not be. (111, 48) and (129, 61) should show the picture colour 0x1478C8, inside both blue pixels. (129, 78), below the picture, should not. If the centring rounding, the cell spacing or the outline offset drift by one pixel, one of these will catch it.

Other suites follow the same pattern, with exact fit cases for the slide player and exact ellipsis cases. I probably need to check whether the grid code passes the new expectations, especially Down to the last entry and the full-last-row range. Any fix belongs in the grid code, not in loosening these numbers.